"Annulla" after a rename run should be its own operation. It should reverse the logged renames from the last one back to the first. It should be just as forgiving of files that are briefly busy as the run itself: short-lived refusals get a few quiet retries before anything is shown to the user. When an entry still cannot be put back, the user is told once, it is tried once more, and then it is given up. Afterwards "Annulla" becomes unavailable again so the same run cannot be undone twice.

Today the silent retry lives privately inside the rename run's renameEntry. There is a local counter, a bounded number of attempts (kSilentRetries), and a pause that grows with each try (kSilentRetryPause times the attempt number). It only applies to EINTR, EAGAIN and EBUSY. Only after that does it fall through to askRetry. Undo needs exactly the same behaviour on the reverse rename, and copying that loop would let the two drift apart. So I move it into a shared renameWithSilentRetries(fs, from, to) that returns the final Status. renameEntry then calls it in place of m_fs.rename and keeps its own loop only for the user prompt and for a new name the user types. The cerrno and thread includes go with it. The silentTries reset also disappears, because each call to the helper starts fresh, which matches the old reset after asking.

The window hook enableUndo is one-way, but undo has to switch "Annulla" off again. I replace it with setUndoEnabled(bool). The run calls it with true where it used to call enableUndo, and the undo will call it with false. The OnScopeExit helper sitting in the button file is also needed by the undo's cleanup, so it moves into a shared header.

Tests should confirm that a rename still ends up in the undo log after transient failures. They should also confirm that a persistent failure reaches askRetry only after the quiet retries run out. The fake hooks then need setUndoEnabled, and they should record "enableUndo" for a run and "disableUndo" for an undo, so existing call-order expectations keep their names.